Two malformed-file cases are reported badly today. A level source file that ends with a blank line after its last level is accepted without complaint, even though it should be rejected. A level file whose trailing lines run past the levels its count names, and then stop part-way through a level, is reported as a truncated level. It should instead be a warning that there are extra lines after the counted levels.

In ParseSource, after a level's rows the loop steps past the separating blank line whenever one remains. Nothing checks whether that blank line was the last line of the file, so a dangling blank line at the end is silently accepted. I want to keep the skip. When the step lands exactly on Lines.size(), I will report an error "blank line at the end of the file" with no level index, at line number int(I). The rest of the level handling stays as it is. A blank line between levels is still fine, since more lines follow it.

In ReadLevelFile, running out of lines inside a level always produces an error naming how many rows arrived, and then pads the missing rows with spaces. When Extra holds, the reader is probably already past the levels the count names, so a half level there is trailing material rather than a broken counted level. In that case I will issue a warning at L.Line that names Count and keeps the same row-count detail. I will also return Set at once, so the padded fragment is never added as a level. Truncation within the counted levels keeps the error and the padding.

Tests should cover three things. A source ending in a blank line must fail. A file with a partial level after the counted ones must give the warning and no extra level. A short file inside the counted levels must still fail with the row-count message.